The test NeitherAFifoNorAHeldUpSessionHoldsUpTheStop locks the per-file record mutex on the test's own thread and then unlocks it from a helper thread. A std::mutex must be unlocked by the thread that owns it, so the test relies on undefined behaviour. It can be flagged by thread checkers or misbehave on some platforms. The test should hold the file's lock in a well-defined way and keep the same checks. On a build whose stop waits forever, it must still let go after about five seconds so the run ends.

Right now the test takes the lock returned by RecordFile::LockFor with lock->lock() on the main thread. A separate thread sleeps in 10 ms steps, up to 500 times, until an atomic "stopped" flag is set, and then calls lock->unlock(). That unlock runs on a thread that never locked the mutex, which std::mutex does not allow. The obvious alternative is to unlock on the main thread after s.Stop() returns. That defeats the test's purpose: on a broken build Stop never returns, so nothing would ever release the lock and the test would hang. Ownership has to live with a thread that can release the lock by itself after a bound.

So I give the lock to a std::jthread that takes it with a lock_guard, sets a "held" flag, and loops up to 500 × 10 ms until its stop_token is requested. Because the thread that locks is the thread that unlocks, the ownership rule holds. The stop_token replaces the hand-made atomic, and request_stop() after Stop takes the place of setting "stopped". If an assertion bails out early, the jthread's destructor requests stop and joins, so nothing leaks or hangs.

The holder now takes the lock asynchronously, so the test must wait until it really holds it before issuing STOR. I do that with testenv::WaitFor on "held". Otherwise the session could grab the file lock first and never be held up, and the test would pass without exercising anything. The existing expectations still pin the behaviour: Stop takes under 3 s, the "did not end within the stop's wait" log count rises by one, IsActive is 0, and once the lock is released the session writes exactly one frame and its connection ends.